When the window dialogs are answered from `--answers`, they read lines differently from the console. A line that is no valid answer still gets used: an unknown yes/no word becomes No, an unmatched list entry becomes the first item, and a bad colour cancels the picker. Relative file paths are also passed on as written.

Scripted runs should behave the same whether a dialog shows or the console asks. A line that is no answer should be passed over, as the console would ask again. Answered paths should come back absolute, and a save name without an extension should get the default one.

Today `AnswerWhenShown` takes exactly one answer line and hands it to the dialog. Each per-dialog reader in the dialog answers code then turns whatever it gets into something:
- `YesNoAnswer` maps anything unknown to 0, and "c" on a two-button box to No.
- `ListAnswer` on a fixed list falls back to the first item.
- `ButtonAnswerIndex` defaults to the first button.
- The colour picker treats a line it cannot read as a cancel.

The console does not work that way. It keeps asking until a line is an answer. So the same answers file gives different results depending on whether a window is up, and that is the cause of the mismatch.

I want the host loop to take lines until one is a real answer. The reader for each dialog gets the line and says whether it is an answer, keeping the value if so. "<cancel>" still cancels at once. The alternative the code suggests is to keep one line per dialog and make each reader pick a better default. That keeps the two front ends diverging. It also cannot express "ask again", which is exactly what the console does.

For this the readers must be able to say "no answer":
- `ListAnswer` returns an optional. It is empty on a fixed list when the text is neither a number of an item nor an item.
- On an editable list, an out-of-range number such as "4" is simply typed text.
- An empty line still takes the first item.
- An empty list takes anything.

The keyword, colour and font readers are probably better shared with the console. The window host will include core/answers.h for that. Their tests (yes/no keywords, colours keeping red low, the font notation, multi-line second bytes, item rows) leave this file, and I still need to check they land beside the shared code. The host tests change with this:
- YesNo now passes over "maybe".
- "c" on a two-button box is passed over until the "<cancel>" that follows.
- The colour test puts "not a colour" between two valid colours.
- The list test feeds a trailing "<cancel>" for lines that are no answer.

For the file pickers I replace `RunPathPicker` with one picker runner taking a reader that turns a line into a list of paths. An empty list means no answer. The readers for open, save and folder live beside the other answer readers, so the console can use them too. All three make paths absolute the way `ExpandFileName` does.

The open answer splits on "|" and trims each piece. Empty pieces are dropped, so " | " gives nothing. An empty line falls back to the default name.

The save answer needs its own rules:
- It appends the default extension only when the name has none, so "/tmp/new" becomes "/tmp/new.txt" and "/tmp/new.csv" stays.
- With no default extension nothing is appended.
- An empty line uses the default name.
- A line of spaces with no default is no answer.

A blank folder answer means the start folder. `ItemValues` reads "key=value" rows into one value per given key. It splits at the first "=" only, and leaves keys it does not find empty.

The split on "|" must respect CP932. "−" is 81 7C, and its second byte is not a bar. That is why `ParseFileFilter` gets a case with it, and `ItemValues` is tested with "表", whose second byte is 5C. The path tests derive the expected folder from `ExpandFileName("x")` minus its last character, so they do not depend on where they run. The yes/no test ends by checking that no answer line is left over.